The process test helper can start the tool only with its standard output sent to a file, either dir/.stdout or a given path. Tests need to start it with stdout on an already-open descriptor, with stdout closed, or behind a short shell setup step. That would let them check how the tool behaves in those situations.

Right now ProcessTest::start takes the argument list plus an optional stdoutPath string. The spawn setup always opens descriptor 1 on dir/.stdout or on that path, and it always opens descriptor 2 on dir/.stderr. The only callers that pass a path are the terminal tests, which give it ptsname(master). Adding more defaulted positional parameters for each new option would make call sites unreadable. So I'm putting the options in a small aggregate, Launch, with default member initializers. Callers can then use designated initializers like {.stdoutPath = ptsname(master)}, and run() and plain start(args) stay unchanged.

When choosing how to set up descriptor 1, closeStdout takes priority, then a non-negative stdoutFd passed through dup2, then the file open as before. Stderr handling stays the same. For shellPrefix I start /bin/sh -c "PREFIX; exec \"$@\"" with "sh" as $0. The launcher and tool words then follow as positional arguments, so the argument quoting is unchanged. Both terminal tests need updating to the new call form. A test should check that a closed or inherited stdout reaches the child as requested.